When a render is run again over an output folder, there is no reliable way to tell a finished frame from one cut short by an interrupted run, damaged on disk, or written with other settings such as a different size, bit depth or EXR pixel type. Re-runs should skip only frames that are whole and exactly what this run would write, and render everything else again. Separately, the PNG, TIFF and OpenEXR readers should all refuse, early and with the same clear message naming the file, an image that claims far more pixels than its compressed data could hold or that needs more memory than the run allows.

Today an image format offers a name, extensions, a recogniser, a header probe, a path-based reader and an encoder. None of these answers "is this file a complete copy of what `encode` would produce for these settings?" The probe reads only the header, so a truncated file with an intact header looks fine. The reader decodes pixels but does not check whether the file ends where it should, or whether the depth, channel layout and compression match what we write. The oversize guard, the compression-ratio bound and the `megabytes` formatting live privately in the PNG decoder, so TIFF and EXR cannot share them.

I want a per-format predicate on the file's bytes plus a small description of the expected result: width, height, depth, and for EXR whether channels are 32-bit float or half. Each format owns it because only the format knows what "whole" means. For PNG that is the IHDR fields, every chunk's CRC, IEND ending the file exactly, and then a full decode. Comparing against a freshly encoded frame would need the frame rendered first, which is the cost we want to avoid. A path-level wrapper does the filesystem checks: anything that is not a regular file, including a device or a missing path, gives false, and a `ToolError` thrown while checking a damaged file also gives false rather than aborting the run.

Sharing the guard means lifting `megabytes` and the refusal out of the PNG code into the common header. The refusal takes the declared decoded size, the compressed bytes present, the best expansion ratio for that compression, the needed bytes and the limit. Counts read from a file may be anything, so the products have to saturate instead of wrapping. That is why I want a saturating multiply next to it, and why the ratio bound itself saturates before it adds its slack. PNG keeps its deflate ratio as a local constant.

To check TIFF and EXR files from bytes, their decoders must work on a byte buffer and not just a path. That means a `decodeTiff` and a `decodeExr` declared in the header, with libtiff fed through client I/O over the buffer and its single-allocation limit capped by the run's maximum. EXR also exposes its raw float values. Every format table entry then needs its `holds` member filled in. PNG's is written; TIFF's and EXR's still need doing and checking.

Tests should cover the following. A complete frame that matches passes. The same file cut short by a few bytes, given trailing bytes, or given a corrupted chunk CRC fails. A depth or size mismatch fails. An EXR written as half fails when float is expected. A directory or missing path returns false without throwing. And a tiny file declaring an enormous image is refused with the "holds too little compressed data" message before any pixel buffer is allocated.